When classes and modules have their functions re-declared with explicit Python signatures, the process replaces more than compiled functions. A plain Python function that only forwards its arguments and carries its own `__signature__`, such as a constructor's guard, is also swapped for a freshly generated forwarder. That replacement is not wanted. Those functions already state their parameters, and replacing them means the attribute is no longer the object that was installed. Only compiled functions should be re-declared. Every Python function, pass-through or not, should be left exactly as it is.

Today `declared` and the `replace` lambda in `declare_class` accept two kinds of callables. One is a compiled function, detected by `is_compiled`. The other is a "pass-through", which `is_pass_through` defines as a `PyFunction` whose own `__dict__` holds a `__signature__`. For compiled functions the parameters come from `compiled_params`. For pass-throughs they come from `signature_params`, which walks the `inspect.Signature`, maps `Parameter.kind` onto `Kind` through a small table, and copies each default and annotation. The signature's return annotation is carried along too. `declare` then builds a forwarder whose annotations dict is filled from those entries.

The problem is the second branch. A pass-through is already a Python function with a stated signature, and generating another forwarder in front of it replaces the object that was placed on the class. Anything that relies on that object being the one installed probably breaks or sees a different function, and the guard ends up behind an extra call layer. The need is simply for Python functions to be left untouched, which the comment on `declared` already says in spirit: a Python function declares its own parameters.

I could keep the pass-through branch and try to make the generated forwarder more faithful, but that keeps two code paths for little gain. Once only compiled functions are handled, everything that existed only for pass-throughs has no caller left. That covers `signature_params`, `is_pass_through`, the `annotation` field on `Param`, and `declare`'s `return_annotation` argument. Compiled parameters never carried annotations, since every `compiled_params` initializer left that slot empty. So I remove the field and shrink each brace initializer from four members to three. `declare` then stops collecting annotations and passes an empty `py::dict()` to `forwarder`, whose signature stays as it is. That keeps the surface smaller and leaves one clear rule: `is_compiled` or nothing.

In `declared` I move the `is_compiled` check to the very top, before borrowing the object, and return a null `py::object` otherwise. The compiled path stays the same: it builds the qualname from `scope`, fetches the doc via `getattr_or`, and calls `declare` with `compiled_params`. In `declare_class`, the `replace` lambda gets the same single test, so the `done` cache and the staticmethod rewrapping only ever see compiled functions. A static pass-through is therefore left in place inside its original staticmethod, instead of being rewrapped.

Other code that relied on pass-throughs getting a declared replacement needs a look. The constructor guard itself probably has to keep exposing a usable signature on its own, since nothing here re-declares it anymore. Any other caller of `declare` that passed a return annotation also needs a look, and so does anything reading annotations off the generated forwarders, because they now always get an empty annotations dict.

A test should pin down identity. After the class is processed, a Python function with its own `__signature__` on a class, whether a plain method or a staticmethod, is still the very same object, and its `inspect.signature` is unchanged. A compiled method on the same class should still be replaced by a forwarder with positional-or-keyword parameters and the expected `__defaults__` and `__kwdefaults__`. A module-level compiled function should also still be declared with its plain name as qualname.